Converting sysex or hex text to a Standard MIDI File can produce a track longer than its 32-bit length field holds. The file then comes out silently corrupt. Both MIDI-writing converters should refuse such input up front, with a clear message, and write nothing.

Right now StartSmfImage writes the track header, credit and setup events straight away. The events and the trailer follow, and the track length is filled in last. Nothing checks whether the total fits in 32 bits, so a huge sysex dump or text input would wrap the length field. I want one shared check, TrackFits, that both BuildSmfFromSysex and BuildSmfFromBytes call before StartSmfImage, so a refusal leaves nothing laid out. The frame costs 4 bytes, plus the credit, the SetupEvents, 1 byte, and the TrailerBytes.

Counting every event exactly means a second pass over the input. So I first test a cheap upper bound, which the caller gives as MostEventBytesPerInputByte times the input length. I run the exact count, passed in as a callback, only when the frame plus that bound goes over MaxTrackLength. On refusal the message gives the computed track size.

MaxTrackLength is a member that defaults to 0xFFFFFFFF, so a test can lower it. Tests should pin down both sides of the boundary: a track of exactly MaxTrackLength is accepted and one byte more is refused. They should also cover an input whose upper bound is over the limit while its exact count fits, which must still convert.